The per-angle residual evaluation calls the library sine and cosine on every trial angle. Profiling probably shows these calls take a large share of the solve time. The root search tries many angles that sit close to one another, so most of that trigonometry is repeated work. We want these evaluations to be much cheaper while keeping their accuracy within a couple of units in the last place of the library results. The solver's results and its interface should stay the same.

Right now, whenever Residual moves to a new phi, it saves now_ into before_ and then fills at.Sin and at.Cos by calling std::sin and std::cos directly. Everything after that reads those two values: the absolute sine passed to LossFactor and the loss; alpha depends only on phi and the station's blade angle. The search evaluates angles that are close together, so the trigonometry is redone from scratch for angles that barely differ.

My plan is to anchor on the first angle the object is asked about. For that angle I call the library and store phi, sin and cos. For any later angle within a small window of the anchor (NearAngle, 0.02 rad), I rotate the anchor by d = phi − anchor using the angle-addition formulas. I compute sin d and 1 − cos d from short Taylor polynomials instead of cos d. Working with 1 − cos d avoids cancellation, and the terms that get added are small corrections to the anchor values, so rounding stays tight. When |d| ≤ 0.02, the first dropped terms are on the order of d¹¹/11! and d¹⁰/10!, far below double precision. I also considered re-anchoring on every call, or anchoring on the previous angle, but chaining rotations would let the error build up. A single fixed anchor keeps every result just one rotation away from a library value.

Edge cases. anchor_ starts as NaN, and the check is written as !(|d| ≤ NearAngle), so the first call falls through to the library. The anchor is set only when it is still NaN, which means far-away angles use the library but do not move the anchor. A NaN phi also takes the library path. The method now writes to members, so the call site has to be non-const, and <limits> and isnan have to be available. Tests should compare against std::sin and std::cos within 2 ulp over d in [−0.02, 0.02], check the behaviour at exactly ±0.02 and just beyond, and confirm the solver's results are unchanged.